After a player earns the extra stages but the copy of that stage set fails (for example because the disk is full), every later clear of the default set replays the whole reward, congratulations included, even though that game earned nothing. The copy should still be retried at later clears of the default set, but quietly, with no repeated reward.

Today `earnsExtraStages` mixes two cases. It returns true for a genuine first clear of the default set with every cup taken in that game. It also returns true whenever `stats.superBall` is set but `extraStagesCopied()` is false. Both cases lead `finishStageSet` into `unlockExtraStages`, so a retry of a failed copy looks the same as a new reward. That is probably where the repeated congratulation comes from. I need to confirm that `unlockExtraStages` does the announcing and that a copy-only routine such as `copyExtraStageSet` exists, or factor one out of it.

I want to split the two cases apart and keep the default-set check shared through an `onDefaultSet` helper. `earnsExtraStages` goes back to meaning only an earned reward. A separate check, `owesExtraStageCopy`, covers the owed copy, and `finishStageSet` handles it in an else branch by copying only. The earned case is checked first. On a first clear `superBall` is still 0, so the two cases do not overlap in practice. `countGameCleared` still runs after both branches.

Tests should cover three things. A clear of the default set with `superBall` set and no copy present should attempt the copy and show no reward. A clear of another stage set should do neither. With the copy present, nothing extra should happen.